Animation timing currently depends on a millisecond value that every caller of start, play, update and restore must pass in. It should instead follow the per-frame delta the game already supplies, so playback pauses and resumes consistently and callers need not fetch a clock. Several files touched by this work, including the character layer code, are also wrapped to a narrower column width than the formatter now uses. They should be brought in line with it, with no change in behaviour.

In the character layer file nothing needs a behavioural change. The work there is layout only. The loadImage call in loadCharacter, the failure report in commandLoad, the drawCorners call on each tile in drawPicture and the drawShadow accumulation in draw are all wrapped for a shorter line limit than the formatter now applies. Re-running the formatter joins or re-splits these expressions. The arguments, their order, the static_cast of the pitch to int, the format strings, and the `&& ok` chaining that keeps evaluating every tile and shadow are all unchanged. I check that the tile expression still reads as the drawCorners result combined with ok, and not something regrouped. That part is easy to get wrong when a member call is split across lines.

The real change is in AnimationState. Its methods take a `now` timestamp, which means every caller has to read a clock. I plan to have update take the frame delta, treat negative deltas as zero, and add it to an internal counter. start, play and restore then stamp the last switch time from that counter. Keeping the unsigned subtraction and the signed comparison against the wait preserves correct handling when the counter wraps. The counter only advances inside update, so a paused animation's clock still moves, and play resets the last switch time so time spent paused is not counted.

Every call site of start, play, update and restore still needs a look and an update to the new signatures. A test should pin down that an entry advances only after its wait has elapsed in accumulated deltas, that negative deltas do not move time backwards, and that resuming after a pause does not skip entries.